Scanning a very large volume drives memory use of the found-items store and its companion tables far above what the rows themselves need, and the end-of-scan sort by folder is slower than it has to be. The sort copies a wide key table, it reorders even when the entries are already in folder order, and refiling builds three separate copies of the store. The folder-name hash table also takes room for every folder even on volumes that have no such names. Peak memory should stay close to the data actually held, and room no longer needed should be given back.

Today PendingDirectoryTable::SortByParent builds a vector of (parent, row) pairs, 16 bytes each, plus a second one of the same size, and always runs four radix passes, one per byte of the parent. FoundEntryStore::SortByParent calls std::stable_sort unconditionally and then asks shrink_to_fit to drop the slack if it exceeds an eighth of the size. Refile, after a sorted store, moves entries into three vectors, below, run and above. Only below is reserved, so at the peak the store exists roughly twice over, plus whatever the growth of run and above leaves unused. ReserveFolders reserves dirChildTexts_ for every folder right away, although only children whose text begins with "DIR" ever go into it.

I want one shared stable ordering routine. Parents below 2^32 get packed together with the row position into a single 64-bit word: half the key memory, and the row comes back out of the low 32 bits. While filling I count all four bytes of every key in one pass, so afterwards I can skip any byte position where a single bucket holds all n keys. On a real volume the high bytes of folder ids are usually shared, so most sorts need one or two passes instead of four. The temporary buffer is allocated only if at least one pass actually runs. LSD radix with stable scatter keeps equal parents in their original order, and that order has to be preserved. If there are 2^32 rows or more, or any key is wider, the routine returns false and the caller falls back to std::stable_sort. In that case the partly filled order vector is simply discarded. A separate Reorder then moves each row once into an exactly sized vector.

Before any of that, both sorts check in a single scan whether the rows are already in folder order. Entries found by walking records or directories often are, and in that case nothing is reordered. An empty or one-row table also counts as ordered. For the store, the radix path already yields an exact-size vector. On the other paths I replace shrink_to_fit, which is only a request, with an explicit move into a vector reserved through ReserveLarge. I also tighten the threshold from an eighth to a thirty-second of the size, since slack on a huge store is a lot of memory.

Refile becomes three passes over entries_ into one vector reserved to the full size: first the entries below parentId, then those equal to it, then those above. Each entry is moved once and the relative order within each group is kept, which is what a stable sort would give. push_back and reserve move out of line so they can grow through ReserveOneMore and ReserveLarge from the large-buffer helpers. Going by the FlatIdMap comment, large tables then probably land in huge pages. PendingDirectoryTable::Add grows the same way. When PurgePlaced leaves the table empty, I swap in a fresh vector so the capacity actually goes back. ReserveFolders now only records the count in reservedFolders_, and IndexChildText applies that reservation when the first text arrives.

The other pieces move together: the header declarations for push_back, reserve and reservedFolders_, FlatIdMap allocating through ReserveLarge, and the exFAT index getting the same already-sorted check and exact shrink.

Tests should pin down the following. Sorting keeps equal parents in their insertion order, both on the radix path and with a parent at or above 2^32, which forces the fallback. An already ordered store keeps its order. Keys that differ only in a high byte still sort correctly when the low bytes are all the same. Refile gives the same sequence as before. Capacity equals size after SortByParent when the radix path ran or the slack exceeded a thirty-second of the size. FindDirNameChild still works after ReserveFolders when no DIR text has been seen yet.